An undo snapshot whose write is cut short, so that the sequence file beside it is missing, is still offered for undo and redo. A file's modification time is used in its place. Such a half-written snapshot should never be offered, because restoring it could load an incomplete project.

Today `snapshotSequence` reads "<snapshot>.seq". If that file is missing or does not parse, it falls back to the snapshot's modification time in nanoseconds. As a result, a snapshot whose sequence was never written still looks like a valid candidate for `allowUndo` and `allowRedo`. Modification times are also weak for ordering, since two quick changes may share one. I will make a missing or unparsable sequence return `std::nullopt`, so that slot is skipped.

For this to mean "never completed", `writeSnapshot` must write the sequence last. It already does, after the snapshot and its permissions. I will replace the atomic write with a plain open using `NewOnly` and owner-only permissions, since a temporary work file needs no flush to disk. On failure, I remove both files and emit `snapshotFailed` with the error string. I also want to clarify the comment on `sequencePath`.

The test makes two changes, deletes the sequence file of slot 0, and checks that undo offers nothing. It then sets current to 0 and checks that redo offers nothing either.